When the movie screen opens after a long end of turn, the first clip is cut short or closes at once. Its end is measured from the last time the shell fired its timers, not from when the clip starts. Each clip should play its full length, however long the end of turn ran.

MovieFrm sets the clip timer's interval to clipLengthMs(frames) and enables it when frames is above zero. But the timers' clock still stands where the shell last fired them. In the test scenario that is 1000 ms. The end of turn that opens the screen ran until 6000 ms without firing anything, so the timer counts from a stale "now". The clip's end then falls well before it should. The clip start is already recorded as anim.ClipStart, so the fix is to set the timers' clock to that value before setting the interval. I prefer that to padding the interval or shifting the deadline by hand, since it keeps the timer's own time and the clip's time in step. Clips that cannot be read still get no timer.

The test waits until 6000, pins the timers at 1000, queues one clip and opens the screen. ClipStart should be 6000. After 999 more ms the 10-frame clip is still playing; one ms later the screen has closed. That fixes the full second exactly, with no early or late close.